While the program waits for the reader's answer to a command, the window is dead. Waiting out a late answer before the next command does the same. The operator cannot press Stop or Escape or close the window, and nothing on screen moves until the wait runs out. The window should keep handling its events during these waits, and the operator should be able to cut a wait short. Then a reader that does not answer no longer freezes the station, and stopping a job takes effect promptly.

Right now prepareForAnswer works out the time left until lateAnswerDue and blocks in crEvent.takeWithin for all of it. waitForLine blocks in one takeWithin call for the whole timeout. Both run on the UI thread, so the message loop stalls for the full wait. I want the waiting thread to get control back at short intervals. So I am adding an optional Meanwhile callback, a function returning bool, to both calls, and a wait slice of 10 ms. Both waits go through one private helper, takeLineBy, which works toward a deadline. It takes the event within whichever is smaller, the slice or the time left. After each empty slice short of the deadline it calls meanwhile, and a false return ends the wait as a miss.

I use a deadline rather than a duration so slices cannot add up past the original limit. I also clamp the remaining time at zero, because a due time already passed would otherwise become a negative wait. When no callback is given, the slice is the whole time left, so existing callers keep their single blocking wait. The helper ends when the slice it just waited was the whole remainder. In prepareForAnswer I now clear lateAnswerDue before waiting, so an early exit through meanwhile cannot leave a stale due time behind. If waitForLine is given up, it is treated as a time-out: it sets lateAnswerDue, so the next command still waits out and drops that answer.

The transaction code has to pass a meanwhile built from the session's watch. The window's stop handling can then return false after its stop grace period. Tests should check four things: a wait with no callback behaves as before; a callback returning false ends the wait early with false; a line that arrives between slices is still taken; and a wait that was given up leaves a late answer pending.